The level intro card tells the player to click, but it disappears on its own after 2.5 seconds. It should wait for the click it asks for, however long the player takes. A click made the moment the card appears should still not dismiss it.

StartLevel currently enters kModeLevelIntro with a fixed kLevelIntroTime of 2.5 s, so the card times out regardless of its prompt. EnterScreen already takes a duration, and the waiting screens already end early on a click. Giving the card an infinite duration is therefore the smallest fix: the timer never runs out and the existing click path ends the screen. I prefer that to adding a separate "wait for click" mode. The guard that ignores a click made at once probably stays as it is, but I still need to check it in the input code.

Many flow tests depend on the intro ending by itself, so the harness needs to click the card away once about 2.5 s have passed. That keeps their pace, and a test can switch it off with ClickCards. In this test I turn it off and check that the card's text contains the prompt string GetString(69). An immediate click must leave the game in kModeLevelIntro. After ten seconds, counted as 10.0f / kDt frames rather than a raw frame count, the mode must still be kModeLevelIntro. A second click must then reach kSubPlay.